When a device starts sending voice in the same read as its talk reply, those first bytes are lost. Playback then starts mid-stream or breaks on a frame that cannot be right. The receive path should keep the bytes that came after the reply and play them first, so talk-back starts cleanly.

Right now CTalk2VS::Handshake calls TalkRequest, which reads the reply in one receive and only judges its text. If the device puts voice frames right behind the reply in that segment, those bytes are dropped. CRecvThread then begins reading the socket in the middle of the stream. Its header check probably hits garbage and ends the receive. The reply's text ends at the first zero byte, because a voice frame starts with one, so the extra bytes can be separated out.

I am making TalkRequest hand back the trailing bytes through an optional vector. The talk thread keeps them in firstVoice_ and moves them into CRecvThread. The receive thread serves them before reading the socket, and a frame that straddles the buffered bytes and the socket must come out whole. Rereading or peeking the socket is not possible, because the bytes have already been consumed. A test should send the reply plus whole frames plus part of a frame in one write and check that every frame decodes. Parsing the reply should still work when no voice follows it.